When reading a large file through two cursors that jump back and forth, a read that lands a fair way past a read window's end still counts as a forward scan. The window then re-reads the bytes in between, which mostly belong to the other cursor. Only reads just past a window's end should continue it; longer jumps should not pay for the skipped bytes.

In `WindowToFill`, a window continues forward when the read position is at or past its end and less than a whole `kReadBufferSize` beyond it. In that case it refills a full buffer, starting at the window's end whenever the request fits inside `end + kReadBufferSize`. So a read almost a buffer past the end makes the window read almost a buffer of gap bytes first. Those gap bytes are usually the region the other cursor already covers, so the leapfrogging meant to read each byte once ends up reading much of it twice.

I will narrow the forward-scan threshold to a quarter of `kReadBufferSize`, kept as a named constant, and explain the jump case in the comment. A gap at or above that threshold skips the window here and is left to the loop's other handling. The fill size and the choice of start stay as they are. A test should pin down two cases: a read a few bytes past a window's end continues it from the end, and a read a quarter buffer or more past the end does not read the bytes in between.